Every year users have to re-enter their whole declaration by hand, because nothing carries last year's declaration over to the next year. The main window should offer a way to turn the open declaration into the next year's one. A year the program does not fill in should be refused with a message and leave the document unchanged.

The File menu in buildActions holds only create, open, save and save-as, then a separator and quit. Rolling a declaration forward is about to become a command-line command, NextYearCommand, and the GUI needs the same capability. I am adding a NextYearDoc slot to TFormMain and wiring it through the existing action() helper, with text, object name and member pointer, like the other file actions. The label ends in an ellipsis because the slot may show a message. I put it in its own separator-bounded group between save-as and quit rather than in the Declaration menu, because it replaces the whole document, which makes it a file-level operation.

The slot has to refuse a year the program does not fill in and change nothing in that case. That is probably the same check the CLI command uses, so I need to confirm the two share one conversion routine. Tests should cover a successful roll-forward, a refused year leaving the document untouched, and probably the document's modified state after a successful replacement.